The serial settings dialog only offers 1200 to 38400 baud, one stop bit and no parity. That rules out devices that need 300, 600, 57600 or 115200 baud, two stop bits, or even, odd or mark parity. Users need these choices. The settings file must keep its existing 36-byte layout so older files still read correctly.

The record encoder writes CommSettings into a fixed 36-byte layout. The existing test pins the parity text at offset 26 with 8 bytes. The new entries are longer than what the dialog offered before: "EVENPARITY", "MARKPARITY" and a six-character "115200". My worry is whether the longest combinations still fit their fields exactly or spill over and grow the record. The dialog tests already expect iniBytes() to stay at 36. The dialog side grows its combo lists, and flow control and line pause go to quillmar.conf precisely so the record layout doesn't change.

Here I add a round-trip test over a few combinations that use the widest new texts. COM2 at 115200, 7 bits, two stop bits, even parity is one. COM3 at 57600 with mark parity is another. The third is 300 baud with odd parity, a shorter text. Each one must encode to exactly 36 bytes and decode back to the same settings. The parity text goes on the assertion messages so any failure is easy to tell apart.